The pool monitor reads its database, pid-file and logging keys from zonaris.conf with its own copy of the parsing and checking that other daemons share. The monitor should use the shared settings, so all daemons read and validate these keys the same way.

Right now db_connect checks the four optional fields db_name, db_host, db_user and db_passwd on poolwatch_config directly. It dereferences them for fr_sql_init and fr_sql_selectdb, and passes db_port to fr_sql_init. Those fields are going away. The config now holds a base_settings member, and its db part has plain host, port, user, password and name. So db_connect has to read from cfg.base.db instead. For the missing-key test it should use missing_db_setting, the same check load_config uses, rather than its own null checks. That keeps the two paths agreeing on what counts as incomplete.

The return codes stay as they are: -1 for missing settings, -2 when init fails, -3 when selectdb fails. db is still reset first and only assigned on success. The pid-file and logging callers move to cfg.base as well. A test should pin that a config missing any one DB key gives -1 and leaves db empty, and that a full config reaches fr_sql_init with the shared values, including the port.